The MIDI port table can report a device count that disagrees with its entries. The count is read live from the system, while the entries are read once and kept, so a port that another program adds or removes in between makes them differ. The count and the entries should always agree.

Today midiDeviceCount asks MidiSystem for the output and input port names on every call and returns their total. deviceEntry fills entries_ once through fill() and keeps them. If a port of another program appears or disappears between the two reads, the device manager is told about more or fewer ports than the table holds. It then asks for entries that are not there or misses some. I'll record the system's total in fill(), from the same two listings it stores, in a new systemCount_ member. midiDeviceCount then calls fill() when !filled_ and returns that total. It should stay the system total rather than entryCount_, because the header says the count may exceed maxEntries, and that comment needs rewording to say "when the ports were read".

Edge case: fill() returns early once maxEntries is reached, so systemCount_ must be set before the loops. The listings themselves can be torn while RtMidi re-queries each name, so portNames should relist until two listings in a row agree. Opening ports by number has the same race, so both connections should open by name and check the name again after opening. The jack test must stop assuming every index below the count has an entry. It should count the entries that are present instead.